The nft rule meant to let only the given users reach the proxy ports on 127.0.0.1 uses a negated uid-set match. nft may reject that form or not apply it as intended. The listed users should still connect, and every other local connection to those ports should get a TCP reset.

Right now `onlyUsersReach` builds a single output-chain rule in the `pryx_only_proxy` table. That rule matches TCP to 127.0.0.1 on the listed ports with `meta skuid != { … }` and resets the match. It depends on nft handling an inequality against an anonymous set. I doubt that works the same on every nft version I might run against, and if nft refuses the ruleset, the whole restriction never loads. I'd rather not depend on that syntax at all.

So I split it into two rules in order. The first accepts the port match when the uid is in the set. The second resets anything else to those ports. Only plain set membership is used, and the chain policy stays accept for all other traffic.

Edge case: an empty users list still gives `{ }`, which is probably invalid either way, so the callers need a look.

A test should load the ruleset, then confirm a listed uid connects and an unlisted uid gets a reset.